The test sources and tools put the opening brace of functions and test bodies on the same line as the signature. The rest of the project's style puts it on its own line. Bring these files in line so that formatting is consistent and diffs stay clean.

Today the wait-animation test file opens WaitResource and the ResourceHasTheAgreedShape test body with a brace at the end of the signature line. The sibling GIF test files and the artwork tool do the same. That probably no longer matches the formatter settings the project wants. The TGIFWriterImage constructor's empty body also sits on the last initializer line. There is also a comment column in that struct that is misaligned after a longer field name.

I will only move each function-opening brace onto its own line and leave the bodies untouched. Lambdas, namespaces and control-flow braces stay as they are, so the rule is narrowly about function definitions, which is what a formatter setting like brace wrapping after functions would do. I will also realign the trailing comment on the Codes field.

Nothing behaves differently, so no new test is needed. The existing GIF tests should simply still build and pass unchanged.